Today a new version's lines can only be handed over by copying them from a caller's buffer into the output. Producers like the 90° turn, which assemble result lines themselves, pay for an extra buffer and an extra copy per strip. They should be able to fill the output's own space in place and then hand those lines over.

Right now `NewVersion::Write` clamps `count` to the lines still missing (`image_->height - written_`) and passes `count * storedLineWidth` bytes to `WriteLines`. Callers therefore have to build lines in their own memory first. I want a two-step path. `Space` asks the writer for room with `WriteSpace` and limits the line count to what the image still needs. `Commit` hands the first `count` of those lines over with `CommitLines` and advances `written_`.

`Space` returns null with zero lines when the writer is closed, when nothing is left to write, or when the writer gives no room. The header comment says that last case covers kinds the stream packs, so callers need to fall back to `Write` then. I believe `WriteSpace` returns null for those kinds, but I still need to check that. `Commit` treats a non-positive count as a no-op. It fails through `FailWrite` if the writer is closed, if the count would run past the height, or if `CommitLines` fails. The rotate path then needs to use this path, probably falling back to `Write` for packed kinds. A test with larger sizes such as 2100×1030 spans several tiles each way and should show that the result still equals a plain turn.